When a point move is started in the main window, the user's selection is thrown away today. Every point of the theme is listed and flagged as selected while the map waits for the target. If the user then runs another command, such as delete, it acts on all the points instead of the one they picked. The selection should remain the single point to move until the pick, and afterwards the moved points.

Right now POINT_PNT clears theme.SelFlags before walking the points into the working copy. Once the walk succeeds, it appends every record number (1 through walk.records) to SelList after the existing entry and sets SelFlags to a string of '1's. The pick only needs entry 0 of SelList, so that flood of entries is there just for the move. It leaks out, though: while POINT_MOV is still waiting, a delete from the toolbar sees every point selected and takes them all. I'll remove the SelFlags reset, the capacity check that raised SubscriptOutOfRange and the loop that fills the list. The user's selection then passes through untouched. Entry 0 is still the point to move, and clearDelList still makes sure no row goes.

Before I rely on this I need to confirm that the move itself never read the other SelList entries or the all-ones flags. The map-side test says the pick moves the point and leaves it as the only selection, which suggests it doesn't. Both tests need updating. They should pin SelCount at 1, SelList(0) at the chosen point, and SelFlags as the user left it ("100", "010"). They should also check that a delete issued during the wait clears Text1 and acts on that one point only.